The conformance tests misdescribe how Wine behaves. The null-stripping test expects Wine 8 to reject a control block with fNull set, but it accepts it and simply never strips 0x00 bytes. The rate-table test fails under Wine with no hint why. The expectations and failure messages should match Wine's real behaviour so that a failure under Wine is easy to diagnose.

In NullStripping, enabling null stripping with "enableat 1" currently expects native_or_wine(0, -20009). That assumes Wine 8 refuses a control block with fNull set. In fact Wine takes the block without complaint. The real difference only shows later: reading back "a\0b" under Wine still returns the null byte, while native returns "ab". So I make the enable call expect 0 on both platforms. I move the "expected to differ" comment down to the read assertion, which already branches on wine() to expect either withNull or "ab". The checks after that, such as disableat returning 0, stay as they are.

In EveryRateOfTheTableReachesTheDevice, the loop over 20 indices compares the peer's outputSpeed against RATES[index]. Under Wine, a rate with no matching termios constant is probably set as 38400 plus a custom divisor, and a pty ignores the divisor. So those entries mismatch. I append a Wine-only explanation to the failure message instead of weakening the expectation. That keeps the test strict and makes the cause obvious when it fails under Wine. The error-path checks for index 20 and -1 stay unchanged.